The hostsim dialog tests cover the about box and the user-name dialog, but nothing checks the host's file-open dialog when a plug-in asks for it. There should be an end-to-end test that runs a sample plug-in in a hostsim session. It should cover both cases: a scripted answer comes back as the chosen path, and a later request with no answer queued counts as cancelled.

The existing HostsimDialogs tests start a session, drive menus with run, and check the output with has. I want the same shape for the open dialog. SamplePlugin.so may not be built in binaryDir(), so I stat it first and skip with a clear message rather than fail. The session gets its path through Options.arguments with "--plugin". After that, an "answer" command queues a path, and the menu "Sample Open..." fires the plug-in's open request.

The test should pin down four things. The dialog's title line "[open dialog] Open a sample" appears. The chosen path comes back whole, spaces included, so I use "/Users/alice/Shared files/a.ai" to catch any splitting on blanks. A second invocation, with no answer left in the queue, reports "the dialog is cancelled", and the plug-in prints "sample: nothing chosen". That second call also shows the answer is used up rather than reused. Finally, quit must return 0, so a cancelled dialog leaves the session clean. The exact output strings depend on the hostsim and the sample plug-in, so both probably need a look to confirm they match.